Pointer and reference declarations in the TIFF helper code put the `*` and `&` next to the name (`TIFF *tiff`, `const std::string &path`). Other code presumably attaches them to the type. The helpers should follow that one style so formatting is consistent and diffs stay quiet. Behaviour must not change.

This header declares `TiffCloser::operator()`, `OpenTiffForReading` and `QuietOpenOptions` with the asterisk or ampersand bound to the parameter or function name. The matching source file and the neighbouring tiffcopy sources use the same style: the message handlers, the memory-file callbacks, `TiffHandle`, `CopyImage`, `StripEncoder` and the field helpers. The cause is only formatting preference. Nothing is semantically wrong. I'm switching everything to type-bound form (`TIFF*`, `const std::string&`) throughout, not only in this header. Changing one file would leave the codebase mixed, which is what this is meant to remove.

Only whitespace moves. No names, signatures, ownership or logic change, so every declaration still matches its definition and existing tests should pass without edits. I'll rebuild to confirm this. The formatter config probably also needs a look so it enforces the left-aligned style and the files don't drift back.